The level settings hold a level file's sections and its problems, but nothing made from those sections can be kept with them. The ship layer builds component and design databases from a level. These need to live exactly as long as the level does and go away when it ends, without the level code knowing about ships.

Today the level configuration class keeps the file name, the raw text, the list of sections and a problems collection, and it offers only const access to the problems. Ships parse their components and designs out of those sections, but the results have nowhere level-scoped to live. They end up either global or tied to the game and would outlive the level. The level code should not include ship headers, so a concrete ship member is out. Instead I'll add a small polymorphic base with a virtual destructor. The configuration owns these through unique_ptrs in a vector, so they are destroyed with it. A templated FindData returns the first entry whose dynamic_cast to the asked type succeeds, or nullptr.

The ship layer also needs to report its own parse problems against the level, so I'll add a non-const GetProblems overload. Tests should pin down a few things. FindData returns null before anything is added. It finds a derived type after it is added. The data is released along with the configuration. The test fixture that attaches ship data to a running game probably exercises the lookup end to end.